The screenshot tool that captures the program's forms, the editor's dialogs and a printed page has the same "write this picture as a PNG into the folder and print its path, or report that it could not be written" code copied in three places. Capturing an editor dialog and then closing it is also written out twice, once for the fill dialog and once for the copy-week dialog. This is a cleanup so the next screenshot is easy to add and all screenshots fail the same way. The files written, the paths printed and the error messages must not change.

Today `Shoot`, `Save` and `ShootPrintedPage` each build `folder + "/" + name + ".png"`, call `save` on the picture, print "could not write" with the path to stderr on failure, and print the path to stdout on success. The only real difference is the type of picture. `Shoot` and `Save` save the `QPixmap` from `grab()`, while `ShootPrintedPage` saves a painted page. `page.save` is called directly, so it probably is a `QImage`. In `ShootEditor`, the fill and copy-week blocks are the same except for the window and the name. Each fetches the dialog pointer, saves it if present, calls `reject()` and `Settle()`, and sets `ok` to false when the dialog is missing.

I'll pull the write-and-report step into one small function template over the picture type. QPixmap and QImage both derive from QPaintDevice, which has no `save`, but both have a `save(const QString&)`, so a template fits better than converting one into the other. Converting would add a copy and could change the pixel format written. `Save` then becomes a one-line wrapper over `grab()`. `Shoot` ends by calling `Save` instead of repeating the body. Because `Shoot` now calls `Save`, `Save` has to be declared above it. `ShootPrintedPage` passes its page straight to the template.

For the dialogs I'll add a helper that takes a `QDialog*`. It returns false for a null pointer, saves, rejects, settles, and returns whether the save worked. Then `ShootEditor` becomes `ok &= ShootDialog(...)` twice. One behaviour needs checking. In the old code a missing dialog forced `ok = false`, and `ok &= false` gives the same result. When the save fails, the dialog is still rejected and settled, which matches the old order. Both `FillWindow()` and `CopyWeekWindow()` must return pointers that convert to `QDialog*`. `frmFill` and `frmCopyWeek` are presumably dialogs, since the code calls `reject()` on them, so the implicit upcast should compile. That is worth confirming.

To check the result, a run should produce the same set of PNG files with the same printed paths. Pointing the tool at a folder it cannot write to should still give one "could not write" line per picture. If a dialog fails to open, the overall result should still be false, and the next dialog should still be captured.